The menu bar only highlights an item while its modal loop is running. When the mouse simply rests on a bar item, nothing lights up, unlike native Windows menu bars. The item under the mouse should be highlighted until the mouse moves off it or leaves the frame.

Right now PaintMenuBar chooses the hot item only from the tracked loop's barHot, and only when tTrack is set for this window. Otherwise it passes -1. DefInputProc handles no non-client mouse moves, so hovering changes nothing. I'll declare a HoverMenuBar(window, screen) beside OnMenuBar in the detail header. It records, per thread, the window and the non-separator item under the point. It does this only when no loop is running, since the loop owns the highlight, and it repaints the old and new bars only when the record changes. PaintMenuBar falls back to that record when the window isn't being tracked. TrackMenuBar clears the record so the loop starts clean.

WM_NCMOUSEMOVE drives it, with TrackMouseEvent's non-client leave requested over HTMENU. WM_NCMOUSELEAVE clears it with an off-bar point. The before-window may already be destroyed, so I check IsWindow before repainting it. The test moves onto item 1, expects the hot picture, then moves away and expects the plain bar again.